The installed-antenna model puts 5 mm coax below the antenna and beside the stub, and it reports how much common-mode current that coax carries. Nothing checks yet that this figure is a result of the physics and not of how finely the wires are cut. If doubling the segment counts moves the peak coax current or shifts where it sits, the reported choke-free common-mode level cannot be trusted. A convergence check is wanted for the Slim Jim and J antennas in free space, with no choke. With finer segmentation, the peak share of feed current and its position should stay put.

The suite already builds starting antennas from the `rows()` table. It puts them into an `antenna::Installation` and solves them with `antenna::Nec2c`. Tests near this point check whether distributed loads appear and how a model stands over ground with coax and a mast. None of them asks whether the common-mode current on the coax below the antenna is stable when the mesh is refined. The coax runs beside the stub and is cut to match the stub's graded stretches. Where the stub grades its segments, the coax has to follow, so a refinement that changes one side alone could give unstable coupling. That is the case I want to catch.

I plan a data-driven test over three rows: the 300-ohm ribbon Slim Jim and twin-lead J at 145 MHz, and the 600-ohm ladder Slim Jim at 7 MHz. That spans two kinds of line and two wavelengths. For refinement 1 and then 2, I build `segmentation(a, mhz, refinement)` and pass the same refinement to `installedStructure`, so the antenna and the coax are doubled together. I solve at the single frequency and find the feed segment's current. Then, over segments whose tag is in `built.wires.coaxBelow`, I take the largest |I/I_feed| and its depth below `built.bottom`.

I compare the peak share and its position rather than the whole current profile. Segment centres differ between the two meshes, so a point-by-point comparison would need interpolation, while a peak and its location compare directly. The tolerances are 10% relative on the share and λ/20 on the position. I also require the coarse share to be above 1%. A coax that carries almost nothing would make the relative ratio noisy and the test empty. One edge case is a feed current that never matches, which would leave feed at zero. The feed segment should always appear in the currents, but a zero would show up as inf/NaN and fail the test. I log both results with qInfo so that drift can be seen even when the test passes.

The test depends on `coaxBelow`, `bottom`, `feed()` and the refinement parameter of `installedStructure`, and those need a look to confirm they behave as I assume. Whether these rows pass depends on the coax grading really tracking the stub. If a row fails, the fix belongs in the segmentation, not in the test.